The dialog test for scheduled recordings only checks that pressing the record button ends one. It never checks the behaviour a scheduled task relies on: the recording stops by itself once its end time passes, the master stays muted, and the finished recording is listed in the FileList table. The record button's toggle and the elapsed-time display also need their own coverage. They should show the button stopping a scheduled recording and the time moving forward in step with the recording timer.

The scheduled-task test starts the recording, checks mute, and then clicks IDC_RECORD to stop it. That makes it look as if manual stopping is the only way a scheduled recording ends. The real path is the recording timer. On each tick it compares the fake clock with the scheduled end and stops the recording once the end has passed. Nothing pins that down now, and the test never checks that a row lands in FileList.

I'll replace the click by advancing m_rig.m_clock by 61s. Then I pump messages until Recording() drops to 0, with a 5s wall-clock deadline so a broken timer fails the test instead of hanging it. The end time in that test's setup probably falls within that minute. After that I assert that m_nScheduled is cleared, the master stays muted, and FileList holds exactly one row. I poll rather than pump a fixed interval because tick timing on a test machine varies.

The manual toggle moves to a separate test. There I start recording, set m_nScheduled and an m_tScheduledEnd an hour ahead so the timer doesn't end it, and advance the fake clock one second. Then I wait until IDC_RECORD_TIME changes from "00:00:00". It must read "00:00:01", and at least 1100ms of real time must pass, because the display only refreshes on every second timer tick, around 1.2s. Clicking record then has to clear both Recording() and m_nScheduled. The timer interval and refresh cadence in the dialog still need a look to confirm the bound.